The Windows UI code still sits in the portable core's namespace, and the rule for scaling pixel constants on high-resolution screens lives in the font cache module, not with the device screen code that also knows about 192-dpi doubling. Windows-only code should live apart from the portable core, with one scaling rule owned by the device screen module, so fonts, icons, the dialog bar and the screen size all scale the same way.

Today the font cache file defines IsHighResolution, Scale and IconSize in tl5. IsHighResolution caches IsHighResolutionDpi(ppc::DeviceDpi()) once, Scale doubles on a high-resolution screen, and IconSize returns 32 or 16. Meanwhile DeviceScreenRect in the device screen code computes its own factor from DeviceDpi() >= 192. That makes two places decide what high resolution means. I'll move IsHighResolution and Scale into ppc next to DeviceDpi, with a DeviceDpi() >= 192 test measured once, and have everything call ppc::Scale. IconSize stays here but becomes ppc::Scale(16), so it follows the same rule rather than restating it.

At the same time the file moves into tl5win with a using-directive for tl5, so portable names like the font table still resolve unqualified. The header, the dialog bar, the icon reader, the settings registry and the tests all have to switch namespace, the dialog bar and the tests have to qualify Scale, and any other caller of the old tl5::Scale probably needs the same look. Tests should pin LineHeight with a null DC returning ppc::Scale(sizeCode), and a real font giving tmHeight + ppc::Scale(2).